The source files don't follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Brace initializers are written both tight and padded. Short functions sometimes sit on one line. This makes diffs noisy whenever someone touches a signature, and it makes review harder. The code should follow one consistent layout across the project, with no change in behaviour. That way future edits only show real changes.

The code in this card protocol file currently wraps long signatures by aligning the continuation under the opening parenthesis. That is how ledCommandPacket is laid out. Other long signatures stay on a single overlong line, such as lcdModeByte and lcdFanFlag. The array initializer in lcdModelBytes is written tight as {0, 0, 0, 0, 0}. The matching header and the other sources mix the same styles. That includes the tight BoardSensorAddresses initializer, a brace-initialized atomic, and a one-line hex helper. The cause is plain: there is no single agreed layout, so each edit reflows things differently.

I want one rule applied mechanically everywhere. Continuation lines get a fixed four-space indent instead of column alignment. When a declaration is too long, the parameters move to the next line after the opening parenthesis. Braced initializer lists get spaces inside the braces. Function bodies always go on their own lines. Hand-aligning each site would drift again, so the rule should come from a shared formatter configuration. Where that configuration lives still needs a look. The header declarations must be reflowed the same way as the definitions, so that the two stay visually paired. The other sources, like the report and the card access class, need the same treatment in the same pass.

This is purely whitespace and line breaks. No token, condition or value changes, so lcdModeByte, lcdModelBytes and lcdFanFlag behave exactly as before. No new test is needed. The existing protocol tests should still build and pass unchanged. A formatter check in the build could confirm the tree stays clean afterwards.